On exit, the settings and the address book are written one after the other. The address book file is enciphered with the own key kept in the settings, so if only one of the two writes succeeds, the friends list may no longer match the saved key. Saving should keep both files consistent: both written, or neither.

Today SaveOnExit reads ownKey from state.settings.record. It passes that key to SaveAddressBook and checks for SaveOutcome::Failed, then calls SaveSettings on its own. The two writes are independent. If the book goes out but the settings write fails, or the reverse, the next load can try to decipher the book with a key that does not match it. The other way I could go is to reorder the two calls or roll one back by hand. That would be fragile, and the settings command that changes ownKey has the same need. So I am using the shared SaveSettingsAndAddressBook in both places. I expect it to build both file images first and commit them together, though I still need to confirm exactly how it does that.

SaveOnExit then only collects one error string for the pair. Dictionary and chat-log saving stay as they are. There are a few edge cases. An empty book with no existing file probably leaves no book file behind, because AddressBookFileImage returns nullopt in that case. Guests are dropped before the book is written. A test should make one write fail and check that both files keep their previous contents. It should also check that a successful save leaves a book that decodes with the saved ownKey.